The level number, the play mode, the per-kind tallies (count and first-object index), the saved counters and the loaded sprite table are kept in the save and object bookkeeping, but they are running game state. The settings and game records should read and write the one copy the rest of the game uses, so a saved game restores the level and mode the game actually runs. Rebuilding the world statics should not reallocate the tallies or re-run the list setup behind start-up's back. The comment on `playerSprite` also describes a position rather than the sprite it returns.

Today `initSaveData` and `loadSavedGame` put the level byte into `saves.s_currentLevel`, and `loadSavedGame` puts the play mode into `saves.s_playMode`. `writeSettingsRecord` and `syncSaveData` write those same fields back, and `resetSaveData` clears the mode. The kind tallies and counters go through `objects.s_kindCounts`, `objects.s_kindIndex` and `objects.s_savedCounters`: three bytes per kind at `kKindsAt + 3 * i`, then `kSavedCounterCount` bytes at `kCountersAt`. `initWorldStatics` allocates those three arrays and also calls `initList40` and `initSlots3440`, next to its other allocations.

The trouble is ownership. These values describe the state the game is in, and the state statics already carry that kind of thing. Leaving them in `GameSaveStatics` and `GameObjectStatics` means two homes for one fact. Start-up also allocates these parts itself, so `initWorldStatics` allocating the arrays again and re-running the list setup probably throws away what start-up made. I am moving `currentLevel`, `playMode`, `kindCounts`, `kindIndex`, `savedCounters` and `sprites` into `stateStatics` and deleting the old fields.

I could have kept the old fields and copied them across at load and save time. That keeps two copies that can drift apart, which is the problem I am fixing. Another option was to move only the two integers. But the tallies and counters are written into the same game record and read back in the same place, so splitting them would leave the record half in one struct and half in the other. For the same reason, `initWorldStatics` stops allocating the arrays and stops calling `initList40` and `initSlots3440`. What it still makes are the save byte, the level pool, the pool slots and the scene-effect table. `resetSaveData` keeps its own `initList40` call, because that path really does start over.

The record layout must not change. Byte 0 of the game record is the level, read signed, and byte 2 is the mode, read unsigned. Byte 1 of the settings record is the level read unsigned. The kinds loop and the counter copy keep their offsets and lengths. Only the storage they target moves. Because `initWorldStatics` no longer allocates the arrays, anything that runs it without the start-up path would now see null tallies. `JArray::setByte` on a null array would then fail in `loadSavedGame`, so callers outside start-up need checking. The object-statics header drops these fields from its collector registration list. I still need to confirm the state statics register the moved array fields, or the collector may reclaim them. The sprite users, `applySpriteToObject` and the new release and sharing helpers, must read `stateStatics.sprites`. The header comment should point readers to the new names. I am also correcting the `playerSprite` comment: it returns the sprite instance or null, not a position.

Alongside this, `findType29ById` now treats a negative start as an out-of-range access instead of clamping it to zero. The test helper builds lists from an initializer list, so the objects stay on the scanned stack until the array holds them.

The test fixture must do what start-up does. It calls `initList40` and `initSlots3440` and allocates `kindCounts`, `kindIndex` and `savedCounters` with `kKindCount` and `kSavedCounterCount`. A test should save and reload a game and check that `currentLevel`, `playMode`, every kind's count and 16-bit index, and every saved counter come back unchanged. It should also write and read the settings record and check that the level survives, and check that `resetSaveData` leaves the play mode at zero.